Today a receipt sent to the print server is queued even when it names a payment type that the register has not programmed. The failure only shows later, when the register refuses the payment partway through printing. The server should know which payment types the register actually takes, learning this each time the register is identified, and refuse such a receipt at submission with a clear error. This keeps unprintable receipts out of the queue.

The API already hands each incoming body to ReadReceiptBody, which can now take rules about what the register accepts. Station does not yet supply any. Station already follows Startup::readyChanged to tell the print server whether the register is ready, so that signal is a natural point to read the payment table as well. On ready I loop n from 1 to PaymentTable::kCount and exchange PaymentTable::readCommand(n) on the link. A type counts as programmed when its parsed description is non-empty, since a payment with no name is how the register marks a type that is not programmed. I only want the list as a whole, so if any read goes unanswered or is not accepted, I stop and keep whatever list I had before. A partial list would refuse good payments. The read is quiet, so the status bar keeps what it says.

I skip the read when the line is busy or the operator holds the register, because it must not cut into their work. An empty list means "not read", and in that case nothing is refused on this ground. Station hands the rules to the ApiServer through a callback, m_api.setReceiptRules, which also carries the description width the register prints, 32 characters. Tests should pin down three things: an unprogrammed type is refused, an unread table refuses nothing, and a failed read leaves the previous list in place.